Style frames can only come from real files in the program directory. Checking whether the QR reads in a style re-reads the first frame from a path on disk. The check should work on a frame picture the caller already holds, wherever that frame comes from. Tests should be able to supply frames without files, and generation should avoid reading the frame twice.

Right now ReadInStyle takes a frame file path. It loads the picture with pictures::LoadPicture inside a short block, draws it at 0,0 on a canvas of the given size, draws the QR over it, and reads the result whole and at half size. Elsewhere, frames are starting to come through a style source: SharedState holds `styles`, and FramesAhead and handle_style_chosen load through it, not by path. A verdict helper that loads by path itself bypasses that source. It would also load a frame the caller probably already has, since the first frame is already loaded for the preview size. So I will have ReadInStyle take a `const pictures::Picture*` for the frame.

Canvas::DrawPicture already accepts a pointer. Passing nullptr means no frame is drawn and the QR sits on a blank canvas, and the header comment should say so. The early NotChecked return stays keyed only on info.found, qr::Available() and a null qr. Every caller has to load the frame itself, probably through state.styles, and keep it alive for the call. A test should pin down that the verdict matches what generation composes from an in-memory frame, including the case with no frame.